Several test files each carry their own copy of a small helper that reads a whole file into a byte array, or returns "<missing>" when the file cannot be opened. The names differ: Leggi_File in the WRini tests, Contenuto in the task folder and saver tests, ProvaEditor::Leggi in the editor fixture. All the bodies are the same. This duplication makes the tests harder to keep consistent. Any future change to how a missing file is reported would have to be made in every copy. The tests should share one reader with one name.

Today the WRini test file defines Leggi_File in its anonymous namespace. It opens the path read-only and returns readAll(), or the literal "<missing>" on failure. The comparisons in sezione_vuota_diventa_option and scrittura_crea_il_file_con_sezione_e_chiave depend on it. Other suites have the same function under the name Contenuto, or as the static ProvaEditor::Leggi. The bodies match, so there is no behaviour to reconcile. Only the name and placement differ.

I'm moving the function into one support header, support/file_contents.h, and keeping the name Contenuto because most callers already use it. Each test file then includes that header and drops its local copy. I considered giving the header Leggi_File or ProvaEditor::Leggi instead. Either would leave most callers renamed anyway. Keeping it as a static on ProvaEditor would also tie a plain file read to the editor fixture. Scrivi_File stays local in this file, because it writes and is not duplicated in the same way. The header has to declare Contenuto where every includer can see it, outside any anonymous namespace. It must also not collide with a leftover local definition, so every copy has to go in the same step. I also need to check that no file still depends on QFile only through the removed helper's includes.

The "<missing>" sentinel must stay exactly as it is. Existing expectations, such as the CRLF-separated INI bytes, should then compare the same as before. These are pure refactors, so the existing tests are the check: they should build against the shared header and pass unchanged.